When a GIF frame or screen is too big, the loader fails with a bare English "Image is too large". Users of a localized build see English with no dimensions. The message should be translated and give the offending width and height, like other picture-size errors.

Right now TGIFSubImage::DecodeData multiplies width_ by height_ and adds the pixels already read for the picture. If the frame goes over MaximumFramePixels, or the running total goes over MaximumPicturePixels, it throws the fixed literal "Image is too large". CheckScreenSize does the same for the logical screen. Because the text is hard-coded, it is never translated, and it does not say which size was refused. I want to build the message with Format(LocalText(kPictureTooLargeText), width_, height_). That probably means including the graphic_limits header, where the constant seems to live, plus the format and local_texts headers. I would rather reuse one shared text than write a GIF-only string.

For a frame refused on the running picture total, the message gives that frame's own width and height, not the total. That is acceptable. CheckScreenSize gets the same treatment so both paths read alike. The GIF tests should compare what() against Format(kPictureTooLargeText, w, h), for example 65535 x 65535. The map-view test should look for the formatted text with 15000 or 65535 as each side, not the old literal.